When the input is read on a thread of its own, the KML writers still work out each record's adjusted position on the run's thread: the latitude, longitude and altitude texts, the signs and the degrees. So the reading thread sits idle while the writing thread does work that depends only on the record. We want that work done ahead, on the reading thread, and picked up by the writers. The output must stay byte-for-byte the same, including when a record changes between being read and being written.

Today both the position placemark writer and the coordinate-line writer call AdjustOnce with the writer's own memo, writer.position. AdjustOnce hands the memo back unchanged if it is valid and was made from the same position, altitude and hemisphere signs. Otherwise it remakes the texts. All of this runs on the run's thread. The reading thread can fill a second AdjustedPosition beside each record in its batch, using a copy of the writer's adjustment and default signs. Then the writers only need to find it.

I'll pull the memo's match test out of AdjustOnce into a MadeFrom helper. It checks that the memo is valid, that both signs match, that SamePosition holds for the positions, and that SameNumber holds for the altitude. A new WriterPosition then works out the record's signs and altitude. If writer.madeAhead is set and MadeFrom holds for it, WriterPosition returns it. Otherwise it falls back to AdjustOnce on writer.position. I check the record again rather than trusting the pointer blindly, because the record can change after it is read: a sign, its altitude, or whether the position is known. A stale texts entry would then be written silently. WritePositionPlacemark and AdjustedOf both switch to WriterPosition.

The madeAhead pointer is set while a record is taken and cleared after it, including on early exit, since the batch goes back to the reading thread. A test should pin down a few things. With no madeAhead, the writer's own memo is used. A matching madeAhead is returned as is. Each mismatch falls back to the writer's memo with the same texts AdjustPosition gives: not valid, a different altitude, latitude or longitude, known cleared, or a different sign.